A few start-up problems leave the user stuck or clutter the data folder. If config.xml is a named pipe, the start can hang for good, so it should fall back to the defaults and say so without opening it. A damaged config.xml should be set aside only once, and that copy should be named in the message, even when several starts end before an exit writes a new file. A data folder on a read-only file system should be reported once, in plain words, and the start should still reach the login. Clearing tens of thousands of pages left by a killed e-book must not freeze the start-up window.

Today the start-up tests cover only one case of an unusable settings file: config.xml as a symbolic link. The test checks for one message naming "符号链接" and the default user name "ANONYMOUS", and it runs a single start. A link is only one kind of bad file. A pipe in the same place would block any plain open, so the start would never finish. A damaged file is kept beside the original, but the comment on that code still claims the next start reads the new file and says nothing more. That only holds when the exit actually writes. A start ended by the login's ✕ or by a kill writes nothing, so the damaged file is still there next time. Probably a new copy is made on each such start.

I am turning the link test into a data-driven one with three rows: link, pipe and damaged. Each row gives the words the message must contain and the number of kept copies expected. For the link, the test points config.xml at a file outside. For the pipe, it uses mkfifo. For the damaged case, it writes the first 30 bytes of a valid document. Every row runs three starts, and each start ends with Command2_Click so no exit write happens. Each start must reach Ready and show exactly one box with the expected words. The user name must stay "ANONYMOUS", and the count of "config.xml.damaged-*" entries must match the row: 0 for link and pipe, 1 for damaged. When a copy is kept, the message must name it. For the pipe row, the test finally checks that the path still exists and is not a regular file, so the start never replaced or removed it.

On the settings side, the file needs to be checked as a regular file before it is opened, which is probably what the new RegularFile include is for. The keeping also needs to recognise a copy made earlier. The kept name carries a timestamp with one-second resolution, so the name alone cannot prevent duplicates. Matching on the same inode or the same bytes can. Files larger than kMaxConfigFileBytes should be linked or moved aside rather than copied, so keeping them costs no more than a settings file.

For the read-only folder, the test builds a SmallFileSystem of 1 << 20 bytes and skips if the disk cannot be made. It then creates PROJECTS/P and remounts the disk with MS_REMOUNT | MS_RDONLY. VELNOMARK_HOME points at the disk, and a small guard object restores the variable when the test ends. The expectations are one box starting with "数据文件夹无法写入：" followed by the path, with "只读文件系统" in the text, and the splash in WaitingForLogin. The point is that the start does not stop on the problem and does not repeat the message. The start code still needs a look to confirm it raises this once, with the system's reason in words.

For the leftovers, the test makes a ".ebook-a1B2c3" folder holding 20000 empty .htm files in a project. A zero-interval timer counts its ticks while the folder still exists and the splash is visible. After start() returns Ready, the folder must be gone and the count must be above zero. A count above zero proves the event loop kept running during the removal. The cleanup therefore has to hand control back between pieces of work, or run away from the window's thread, rather than delete everything in one blocking call.

The test file needs the SmallFileSystem header plus sys/mount.h and sys/stat.h for mount and mkfifo. The remount probably needs privileges that the disk helper also needs, so the skip should cover most environments where it cannot run.